With --verbose, only the desktop program logs how late its refresh ticks come, once a minute. The headless recorder runs the same 20 ms refresh but reports nothing, so a lagging headless recorder cannot be diagnosed. Both should report it the same way.

Today DVR::onRefresh ticks lateness_, and when dvrLog::isVerbose() holds it calls its own reportLateness. That method keeps lastReport_ in DVR, waits a minute, then logs the p50, p99 and maximum from takeSummary() under "[UI]". dvrHeadlessRecorder's loop runs "Refresh" without timing the ticks at all. Copying reportLateness into the headless recorder would duplicate the minute gate and the log format. I would rather move the once-a-minute report into dvrRefreshLateness itself, taking a source tag such as "[UI]" or "[CORE]", and move the class from ui/ to core/ so the headless side can use it. DVR then loses reportLateness and lastReport_ and makes a single call.

The verbose check moves inside the report. tick() should also skip recording when not verbose, so the samples don't pile up unread. It is still bounded, and the bound can be lower than the current 1,000,000. The headless loop ticks and reports before running "Refresh". The percentile test sits with the UI tests now and needs moving to a core test. It should still pin p50, p99, the maximum and the cleared summary, with verbose logging switched on, since tick() will record only when verbose.